This test file defines its own helper that closes every message window that pops up and records its text. The same helper is probably wanted in other GUI tests. It should live in one shared place so that the tests do not each carry their own copy.

Right now this test file keeps its own MessageCatcher in its anonymous namespace. It holds a QTimer that fires every 5 ms and walks QApplication::topLevelWidgets(). For each visible TfKomunikat it stores naglowek, a "|" separator, and linia1 plus linia2 in texts, then calls done(0) so the modal window returns. Other GUI tests probably need the same way of getting past and checking message boxes. Copying the class into each of them would let the copies drift apart.

I will move the class into a shared test helper under the testing namespace. Here I replace the local definition with a using-declaration for testing::MessageCatcher, so the existing uses in this file stay the same. The shared header still has to exist with the same interface: a public texts list, the same text format, and the timer started on construction. It also needs its Qt includes. I should then check whether this file's QTimer include is still needed. The existing tests that check caught texts should pass unchanged, and that is what shows the move kept the behaviour.